Every solver entry (driftwalk, kinkstep, splitavg) spells out the same run by hand: check the inputs, build the context, honour a stop during data conversion, print the banner, seed, start the progress line, solve, vet the thread team, and report the final objective. The copies are already drifting. The sparse path also has to fake a dense shape just to carry N and D.

I want that sequence written once, so that each solver only states what is its own, with dense and sparse rows handled alike. A front end that has already checked the data's size before building it should be able to say so, and the entry should then not check it again.

Today the driftwalk entry runs through a private `fit_on` that takes a `RegressionData` plus an optional `SparseRows` pointer. The sparse overload builds a throwaway `RegressionData` with only N and D filled in and passes it as the "shape". `fit_on` runs `check_driftwalk` and builds the context from either source. It returns stopped if the stop fired during conversion, prints the banner when verbose, and seeds the thread generator. It then starts an `optional<Progress>`, calls `langevin_solve` with out-pointers for the thread count and a `TeamSize`, checks `team_started` only when a team was asked for, and calls `finish_fit`. Kinkstep has the same skeleton with its own method branch, and splitavg probably does too.

The cause is that the run context is tied to dense data, so the only way to share code was a pointer-or-null split inside each file. Once `RunContext` is a template over the row type and `FitRun::context` becomes a template on it, the sequence can live in one templated core routine. Each solver then hands it a small object that answers the questions that differ: its check, banner, seeding, progress name, unit and total, solve, final objective, and iteration count. I prefer this to a virtual base class because the row type is already a template parameter and the solvers are templated over it anyway. The hooks stay plain member functions of a struct holding `in`, `run` and the parameters computed once.

That changes the edges. `langevin_solve` has to return a `FitResult` that carries the weights and thread outcome itself, instead of filling out-pointers, and its file needs that change. `team_started` now takes a `TeamOutcome`. The driftwalk header must declare `fit_driftwalk` as a template. The .cpp explicitly instantiates it for `RegressionData` and `SparseRows`, so callers see the same two entries as before. The unused `<optional>` include goes. The banner no longer tests `verbose` itself, so the shared run has to call it only when verbose. It also still has to return stopped when the stop fires during conversion, which I need to confirm it does. The check returns an empty done result when `run.checked` is set, which serves the front ends that validated the size before building the data.

For edge cases, a non-positive `maxIter` now gives a progress total of 0 and an iteration count of 0. Before, `finish_fit` received `p.maxIter` raw, so the clamp is a small behaviour change worth checking against whatever reports iterations. Seeding still happens in `begin`, from `run.seed`, before the solve. The final objective uses `p.lambda` as before.

Tests should pin down several things. Dense and sparse inputs with the same seed must give the same weights. A refused input must still be refused unless `checked` is set. A stop before the solve must return stopped. The verbose banner must print N, D and maxIter exactly as now. A team that fails to start must surface as `TeamFailed`. With `objective_trace` set, it must still receive the final objective.